When zenivor-convert fails, its error output often does not say enough. A missing strip only prints "Error getting file size" without naming the file or the reason. Copy errors show a bare number. A path that contains a newline or other control character gets printed raw, which splits one message across several lines and breaks the one-line-per-message output that scripts read. Each failure should come out as exactly one prefixed line that names the file and a readable reason, with or without --verbose. --version should report the project's real version instead of a fixed string.

Today `ConsoleHost` prints failures in two places. `ShowMessage` writes every message straight to the error stream. After `ProcessSky` returns false, `ReportFailure` prints whatever is left in the status line, unless a message or a verbose status line already covered it. The `statusShown_` flag that tracks this is fragile. It also depends on `ProcessSky` returning only a bool, so the command never learns what actually went wrong beyond what happened to pass through the host. The host only ever gets the short texts, which is why the user sees "Error getting file size" with no path and no reason.

`ProcessSky` is being reworked to return a result that carries an outcome and a text. The GUI side reads that too, and it distinguishes a refused strip from other failures. So the command should print the failure once, from `result.text`, and stop reacting to `ShowMessage` at all. Only `SetStatusText` stays overridden, and only to echo each step under --verbose. I still need to avoid a duplicate line in the verbose case. If --verbose is on and the host holds no last message, the failure came through the status line, which has already been echoed, so I skip it. Otherwise I print `result.text`. This relies on `result.text` matching what the status line said in that case, which I believe the new `ProcessSky` does, but I should confirm it. The existing test about a status-line failure being printed once pins this down for both modes.

For control characters I want one place where every line to stderr goes through, rather than escaping at each call site. A small `Console` with a single `Say` method writes the prefix, an escaped form of the text, and a newline. `PrepareFolder`, the preview error, "AllDone", parse errors and conversion failures all use it. The escaping keeps every byte from 0x20 upward except 0x7F, so UTF-8 paths come through unchanged. Newline and tab become `\n` and `\t`, and anything else becomes `\x` with two lowercase hex digits. The "Try 'zenivor-convert --help'" hint after a usage error stays a plain line without the prefix, since it contains no user input.

The command also has to stop reaching for system globals. Convert currently calls `ImgDLLStringInitDLL` and builds its context from `SystemImagingApi()`. The new `SkyContext` takes a file-system object and decoders instead, so `RunConvertCommand` should take a setup bundle carrying the files, the program folder and the decoders. `WriteCubePreview` then needs the same file system. The test builds the setup from just the program folder, so the other members probably default to the system implementations. The callers in the executable's entry point will need a look.

The usage text moves out into a shared header, probably so other code can reuse it. It now says STRIP rather than STRIP.tga. The version string should come from the shared version constant rather than the hard-coded "1.0.2". I also drop the include of the old files utility header. `PathFromUtf8` and `Utf8FromPath` are still used, so I need to check that they stay reachable through the remaining includes.

The tests should pin down several things. A missing strip, including one named after `--` that starts with a dash, must report "Error getting file size of" with the path and "(no such file)". A path containing a newline must print as `\n` on a single line. The copy failure must carry the errno description and appear exactly once, with and without --verbose. The help output must start with the new usage line.